On Windows, ddhost cannot make its state folder when the path starts with a drive such as "C:". It fails with "cannot make the state folder" instead of creating the missing folders. Folder creation should work there as it does elsewhere, so the device file can be kept.

Today makeFolder walks the path one component at a time from the front, building it up in `made` and calling create_directory on each prefix. The first prefix of a Windows path is the root name, "C:", which is not a folder that can be made. Any error there, or on another prefix that already exists, reaches the throw, so the whole call fails before it gets to the folders that are actually missing. Only the owner permissions should apply, and only to folders this code creates.

I would rather not special-case root names in the forward loop. Instead I walk upward from the target with parent_path until I reach a part that exists, collecting each missing one. Then I create them in reverse order and set owner_all on each. That way the drive and every existing ancestor are never touched. The walk stops on an empty path, which covers relative paths, and on a path that is its own parent, which covers a bare root, so it cannot loop. A test should make several nested missing folders under a temporary directory and check that each is created with owner-only permissions. It should also check that an already existing target is left as it is. The Windows replacement of the device file probably needs its own check alongside this.